Converting a DOS date and time from an archive entry into a Unix time is written out twice today: once where extracted files get their modification time, and once in the C ABI's Windows file time. The two copies can drift apart. There should be a single shared conversion that both places use.

The extraction code, in ApplyTimeAndAttributes, unpacks the DOS bit fields into a struct tm with tm_isdst set to -1 and calls mktime. It skips utimensat when the DOS time is 0 or when mktime returns -1. FileTimeOfDos in the C entry points does the same unpacking and returns 0 in the same two cases, then offsets the result to 1601. I am putting the conversion next to UnixTimeToDos in the blocks module as DosTimeToUnix, returning int64_t, which is its inverse. It returns -1 both for a zero DOS time and for a time mktime refuses, so each caller needs only one check.

Callers must treat any negative value as "no time". That is a little stricter than before: a valid time before 1970 used to pass through. That cannot matter, since the DOS year field starts at 1980, so I accept it. The entry-point file then no longer needs ctime, and the blocks file takes it on. A test should check that 0 gives -1, that a known local date round-trips through UnixTimeToDos, and that FileTimeOfDos still gives 0 for a zero DOS time.